Kelbrin's installer code takes its installer settings, program settings and version snapshot formats from headers inside Tavrel's frame. These record formats are shared by both programs, yet they sit among Tavrel-only code. Kelbrin reaches into Tavrel's internals to get them. They should live in a neutral shared location that both programs use on equal terms.

Today this Kelbrin header includes installer_settings.h, program_settings.h and version_snapshots.h from tavrel/frame. It then pulls DecodeInstallerSettings, EncodeInstallerSettings and InstallerSettings in through using-declarations. Its comment says the record "lives with Tavrel's frame". That is the cause of the coupling: the on-disk formats are filed under one program's frame even though Kelbrin reads and writes them too. I'm moving the three format headers and their sources to shared/formats, next to the other shared code like file_ops and path_text. I'm not adding forwarding headers in tavrel/frame, because that would keep the misleading home alive.

The tavrel namespace stays as it is, so the using-declarations here keep working unchanged. Only the include paths and the comment change. Renaming the namespace would ripple into every caller for no real gain. Every includer has to follow: fuzzers, tests, tavrel_state.h, the launch code, and the version-setup code. Parts of those headers that are really Tavrel-only, such as settings fields and version setup, probably need their own tavrel/frame headers. A full build of both programs and all the tests pins this down. The settings fuzzer's head round-trip, which checks that Kelbrin and Tavrel read the same head, should still pass.